When a script is read, nothing records which line type actually handled each line, or where in the source that line was. Maintainers want to observe line dispatch, meaning which type matched at which location, to debug and test the reader's behaviour without changing its results.

In prova_tipi the reader takes the current line from c.s.riga, walks every tipo_riga that the language offers for the current phase, and hands each one to prove_riga. The test is whether it corresponds, taking the profile flag into account, and the action is a lambda that calls tipo->leggi(c). Whichever attempt prove_riga settles on is then registered through c.registra. No trace remains of which type won or of the location, c.luogo_riga, where it fired.

I want the note taken inside the lambda, just before leggi runs. That way only the type whose reading is actually executed gets recorded, not every candidate that merely matched. I am not logging in the loop condition, because that would also capture matches prove_riga does not end up running. Probably not in c.registra either, since by then the tipo pointer is no longer at hand. The new hook, nota_riga, lives in a separate osserva_righe header. How it stores observations and whether it costs anything when no one is listening still needs a look there. A test should feed a few lines and check that exactly one observation is recorded per executed line, with the right type and location. It should also check that the parse result itself does not change.